After converting a Matroska movie, the verification step wrongly reports failures. In some files a subtitle track is longer than the picture and sound, or one stream runs short of the container's run time, and the check then says "The converted file lasts … instead of the movie's …" for a file that is fine. A subtitle track that has no cues is dropped by ffmpeg, and the check also treats that as a missing track. The check should measure the movie by its mapped video and audio, and it should accept an empty subtitle track that ffmpeg left out.

Right now expectedOutput only counts the "-map" arguments. It sets the subtitle count to the maps minus one for video and minus the audio tracks, and it takes the expected length from the container's runtimeSeconds alone. outputProblem then compares written->seconds, the length of the whole written file, against that figure, within the larger of kToleranceSeconds and runtime times kToleranceShare. Both sides go wrong on the same kind of file. The source's Duration line covers every stream, so a subtitle cue that ends 49 seconds after a 2-second video sets the expectation at 51 seconds. The written file's overall seconds also include that late subtitle. The subtitle count fails too: ffmpeg leaves out a subtitle stream that has no cues, so the check reports "0 subtitle tracks instead of 1" when nothing is actually wrong.

For the expected side I want the lengths of the streams themselves. Matroska muxers tag each track with a DURATION (or DURATION-lang) metadata line. The probe parser will collect these into a streamSeconds hash on ProbeResult, and the movie model will store it too. expectedOutput takes that hash and keeps the map values rather than only a count. For the first 1 + audioTracks maps, a value of the form "0:N" is looked up in the hash, and the largest known length becomes the runtime. If the video, which is the first map, has no tagged length, I return early and keep the container runtime, because a figure for the audio alone is not enough to judge by. Maps from a second input, such as "1:0" for the new AAC in the mux stage, contribute nothing, but they do not cancel the estimate either. I prefer this to clamping the runtime or widening the tolerance, because a wider tolerance would hide real truncations.

On the written side I take the maximum seconds over the Video and Audio tracks. If none of them gives a positive value, I fall back to written->seconds. I drop the subtitle-count check completely, because a shortfall there cannot be told apart from ffmpeg skipping an empty stream. The audio-count check and the silent-audio check stay. Every call site of expectedOutput has to pass the hash, and probably the stream-seconds setter needs to be wired up wherever the probe result fills in the movie. That code still needs a look.

The tests should pin the following down. A subtitle track 500 seconds past the end does not break the duration check. A movie with a missing subtitle track gets an empty problem. With maps 0:0, 0:1 and 0:3 and lengths {0:2, 1:2.5, 2:51}, the runtime comes out as 2.5, so the unmapped stream 2 is ignored. Without stream 0's length the runtime stays at 51. A "1:0" map still gives 2.0. The parser test checks both the DURATION and DURATION-eng forms, and it checks that an unparsable value is skipped.